While an index is read, the status dialog's text line names every item it reads, often hundreds of thousands a second. Each new text redraws the line, so the main thread spends its time painting text nobody can follow, and reading slows down. The line should redraw no more often than the eye can see. It must still always end up showing the latest text, and a change in the number of lines must still resize the window at once.

StatusTextLine keeps the text it is given and draws it in paintEvent, cutting each line at "\n" with an ellipsis. SetText returns early when the text is unchanged. Otherwise it stores the text and calls update() every time, then calls updateGeometry() and returns true only when the line count changed. Qt merges update() calls within one turn of the event loop. Still, when the reader posts a new name on nearly every turn, that is one paint per turn. The cost is painting, not storing text.

My plan keeps the text assignment immediate but throttles the paint when the line count stays the same. A QElapsedTimer, restarted at the start of paintEvent, records the last paint. A single-shot QTimer calls update() once the kRepaintMs window (40 ms) has passed. In ScheduleRepaint, if the timer is already running I do nothing, because it will paint whatever text_ holds when it fires, so the final text is never lost. If no paint has happened yet, or 40 ms have passed, I call update() directly. Otherwise I start the timer for the rest of the window. When the line count changes I still call update() and updateGeometry() at once, so resizing is not delayed.

A periodic timer that is always running would be simpler, but it would wake the idle dialog for no reason. Related issues probably sit elsewhere: the view's rebuild delay may be worth revisiting, and quitting through quit() needs a look if the status dialog refuses to close. A test should set text rapidly and check that paints are bounded while the last text is what gets painted. It should also check that a line-count change returns true and repaints right away.